The CLI's two PDF outputs, the report command writing a .pdf and the print-pdf command, each set up their own headless Qt application. They also each work out the print time from SOURCE_DATE_EPOCH on their own. The print-pdf path reads only a day for its title block. This duplication can drift. Both paths, and the GUI's Save Report as PDF, should share one start-up and one reproducible timestamp rule.

Right now SavePdf in this file forces QT_QPA_PLATFORM to offscreen when it is unset. It builds a fake argc/argv and constructs a QGuiApplication. It gets the date from ReportPrintTime, which is declared in the report PDF writer's header, and itself turns std::invalid_argument into CCliFailure with ExitBadUsage. PrintPdf in the print-pdf command repeats the same environment and argv dance, but with a QApplication. It also has its own SOURCE_DATE_EPOCH parser, TitleBlockDay, which uses from_chars and yields only a year_month_day. Two parsers can disagree, for example on error text or on what counts as a number. So I am moving the epoch rule into a shared platform/pdf_stamps header as PrintTime. I am also wrapping the headless application in a COffscreenApplication class that both commands construct.

PrintTime keeps the ReportPrintTime contract: it throws std::invalid_argument for a non-numeric SOURCE_DATE_EPOCH. The CLI callers therefore keep their ExitBadUsage mapping, and the GUI view just calls the new name inside its existing catch. I remove the ReportPrintTime declaration and the now-unused charconv/cstdlib/string_view includes from the writer. PrintPdf passes a full QDateTime from PrintedAt, so PrintPages presumably needs a look to take that instead of a day. Printing needs QApplication, so the shared wrapper must construct that and not just QGuiApplication. Tests should check three things: a set epoch gives identical output across runs, a bad epoch exits with bad usage from both commands, and both commands still run without a display.